In a radar view, the radar's readout boxes should show even when the info layer does not put them beside the waypoint bar. Today they are missing then. When the info layer does draw them, the radar view must not draw a second copy. Otherwise the readouts appear twice or not at all.

In T_INFO_vDrawInfoLayer_Instrumentation_Common, when bNavigation holds and T_RADAR_bIsMyRadarInfoView() is true, the info layer calls T_RADAR_vDrawReadoutInfoBox at the point `at`, beside the waypoint bar. The radar view is now going to draw the readout boxes itself, at the left of its clip window. So it needs a way to learn that the info layer has already drawn them that pass. Otherwise the readouts are drawn twice.

I am adding a void upcall, T_RADAR_vSetReadoutBoxDrawing, with an empty default. The info layer calls it just before its own draw. The radar side records it in an atomic flag. s_vDrawView exchanges that flag back to "not drawing" and skips its own copy only when the flag said the waypoint box drew them. Because the info layer is drawn over the view, the flag is consumed at the view's next drawing. That means one frame may still lag, which is probably acceptable. The cases a test should pin down are a single draw when the info layer does it, and the view's own draw when the info layer does not.